When BlockingPool shuts down, jobs that are still queued behind busy workers are silently dropped. Each job answers a request, so dropping one leaves a caller with no answer at all. Shutdown should run every job it was handed and then wait for all of them to finish.

Today BlockingPool starts a job at once on an idle worker, or on a new thread while fewer than max_workers exist. Otherwise the job waits in a queue. shutdown() waits for the jobs that have started and throws away the ones still waiting. Each job stands for a request, judging by the CallFn context, so a dropped job probably means a reply that never arrives and a caller left hanging. The pool cannot tell a job that is safe to skip from one that is not. The job can, through its own cancel flag, so I want shutdown to drain the queue: run every waiting job, then join. A job that has been cancelled returns quickly anyway.

I could have shutdown invoke some "cancelled" reply path for each queued job. That would push request knowledge into a generic pool, so I prefer draining. In the implementation, workers need to keep pulling from the queue after the stop flag is set, and exit only once the queue is empty. I also need to decide what submit does after shutdown has begun. I have to update the class comment and the comment on shutdown(). A test should submit more jobs than max_workers with blocking work, call shutdown, and assert that every job ran, the queued ones included.